When the crossfade step time can't be saved, the failure passes unnoticed: the setting silently isn't kept, and nobody learns why. Make a failed save of this setting visible to the user, naming where it was meant to be written and the reason it failed.

Right now WritePerfSettings calls SaveRegString with the sanitised xFadeStepTime and ignores whatever happens, so a failed write leaves no trace. Elsewhere a write failure, such as the image mark file that cannot be written, is now sent through ReportWriteFailure. This setting should go the same way. To do that I need the error itself. So I'll call RegWriteString with the "Tallowmoor"/"Glimmerly" section directly, since it hands back a RegError. I won't keep the helper that swallows it. When the error is set, I build a message that names the setting, gives the file path from RegistryFilePath for the same pair, and adds e.message.

The saved value itself stays as it is: FormatSingle of SaneStepTime. A successful write should report nothing. A test should make the settings file unwritable and then call WritePerfSettings. It should check that the report holds both the path and the error text. It should also check that the show keeps running, much like the existing mark-failure test.